The outline view lists only the scanned root folder as its single top row. For a live folder the rest of its volume is never shown there: free space, reserved space, other volumes, and unreadable or excluded entries. The outline should show these after the root, matching the graph's capacity shares, so the list accounts for the whole volume.

Today OutlineModel has exactly one top-level row, the root, and the outline test asserts that with a rowCount of 1. I want further top rows after the root, one per account line of the volume. These rows carry no File node, so fileAt returns null for them and an accountPartAt accessor reports which part each one stands for. Returning null from fileAt breaks code that dereferences it, so hasChildren and canFetchMore have to return false for node-less rows. data() needs a branch that draws text from the stored account lines. A filtered view probably should not show the account rows, and a reset has to clear them before they are refreshed again.

The test can no longer count one top row. It should instead check that row 0 is the controller's root file. It should also check that every later top row has no file but does have an account part. The number of account rows depends on the volume, so the test must not fix it. The existing checks on the root's expansion and the order of its children stay as they are.